The VST3 wrapper names its constants two ways. The SDK's own names, such as kSpeakerStereo, kResultOk and kPitchBend, start with "k". Our own constants use that same style: kSpeakerMono, the ownership bits kActive and kStopRequested, the ParamMirror MIDI bounds, and the host extension tables. A reader cannot tell at a glance which names we own and which come from the SDK or CLAP. I want every constant the project defines to follow one upper-snake-case convention that stands apart from the SDK names. Behaviour must not change at all.

In this file our own constants and the VST3 SDK's look the same. setBusArrangements compares outputs[0] against kSpeakerStereo, which comes from the SDK, and against kSpeakerMono, which we define a few lines up as bit 19. getBusArrangement picks between the same two. Nothing in the name shows that one is ours. The same goes for kMaxFramesFallback beside kSample32, and for the ownership bits kActive, kProcessing and kStopRequested beside kResultOk and kNotInitialized. The collision is purely in spelling, but it makes the ownership logic in process() and setProcessing harder to read than it needs to be.

The fix is to rename everything we define to upper snake case and leave the SDK and CLAP identifiers alone. In this file that covers kSpeakerMono, which becomes SPEAKER_MONO, and kMaxFramesFallback, which becomes MAX_FRAMES_FALLBACK. It also covers the uses of the Instance ownership bits: ACTIVE, PROCESSING and STOP_REQUESTED, with AUDIO_BUSY declared alongside them. Finally it covers ParamMirror::MIDI_BASE in collect_input_events. I could instead rename the SDK side away through wrappers or using-aliases, but that fights the SDK's headers for no gain. Renaming only what we own keeps the rule simple: a "k" prefix means a foreign name.

Because these are renames only, every value, comparison and bit operation must stay the same. A few spots deserve a careful second look. In setProcessing, fetch_and(~STOP_REQUESTED) has to keep the complement. In process(), the checks against ACTIVE and PROCESSING, and the fetch_or(PROCESSING) that follows a successful start_processing, keep their relaxed ordering. The MIDI index calculation, id minus MIDI_BASE, keeps its meaning. kPitchBend and kAfterTouch are SDK names, so they stay as they are, even where they sit next to our renamed ParamMirror bounds.

The declarations live elsewhere, so the rename reaches several other places. The Instance header holds the four ownership bits and the midi_values_ array size, and its comment mentions kAudioBusy and kStopRequested, so the comment needs updating too. ParamMirror's members become MIDI_BASE, MIDI_CHANNELS and MIDI_CONTROLLERS, and its info and midi_target methods use them. The controller code uses them in getParamNormalized, setParamNormalized and getMidiControllerAssignment. The host callbacks hold the extension tables kLog, kParams, kTimers, kLatency and kGui, and the same file holds kNoEvents outside them. I still need to search the whole project for any other user of the old names, such as tests, claim_audio, release_audio, try_stop, or a view source that reads the ParamMirror bounds. A missed one will fail to compile, which is at least a loud failure.

One trap is that some new names might clash with macros. LOG, GUI and PARAMS are short, generic words, and a platform or third-party header could define them as macros. As static members of HostCallbacks they would then be silently rewritten. SPEAKER_MONO and the ownership bits are less likely to clash, but I should build on every target platform before calling this done.

A test should pin down behaviour rather than names. Asking getBusArrangement for the mono layout should return bit 19. setupProcessing with a maxSamplesPerBlock of zero should fall back to 1024. A setProcessing(false) that arrives during a block should still stop processing at the next claim. MIDI parameter IDs should still map to the same channel and controller through midi_target. If the existing tests pass unchanged after a clean build, the rename has done its job.